Large table files, such as a million-row ledger, take too much memory once they are read, because every row and every field becomes its own object. Filtering must keep working over the rows, with the same results, once they are held compactly and no longer exist as separate row objects.

Today CompiledFilter::matches and eval take a Row and read row.values by column. Each cell is a Value variant, and eval picks it apart with std::get_if. Text fields compare the string, and a null compares as an empty string. Date fields compare a qint64 against the node's day. The numeric kinds accept either a double or an integer widened to double. The table image is moving to compact storage: rows are RowSlots, and each cell is eight bytes of bits plus a kind byte, with texts kept in a pool. So there is no Row left to hand in. I change the header signatures to take the TableImage and a RowSlot, and eval passes both down through And and Or.

In the body I switch on image.kind(row, column) and read through text(), integer() or number(). Building a Value per cell through value() would put back the allocation we are trying to remove. The edge cases must behave as before. A null text cell still matches as an empty string. A date cell only matches when it holds an integer. Numeric columns accept both IntegerCell and FloatCell. Every caller of matches, probably the views that walk order() and skip dead slots, has to pass the image and the slot. A test should filter a table that mixes nulls, integers stored in float columns and repeated texts, and confirm the results match the old behaviour.